On the "Контрольная лента" page, printing a shift's documents and listing its receipt totals each carry their own copy of the same document walk. That walk fetches the next document, lets events through so "Прервать" is noticed, stops on a failure or on a stop request, counts the documents found, and clears the end-of-list result so it does not show as an error. Since the two copies must be kept identical by hand, a fix to one can easily miss the other. Both buttons should keep behaving exactly as they do now, but with the walk written once.

Today btnPrintSessionClick and btnSessionSummsClick each run their own loop. The loop calls a driver method, DBPrintNextDocument in one and DBGetNextDocument in the other. On a zero result it handles the document and increments count. It then calls QCoreApplication::processEvents and breaks when the result is nonzero or StopRequested() is true. After the loop it calls ClearResult when the result equals EndOfList. The two loops differ only in the "next" call and in what happens per document. Printing sets the string quantity to 2 and feeds the document. Totals reads DBDocType and, for types 1 to 4, appends ReceiptLines to Memo.

I will pull this into one private helper, Walk. It takes the "next" step as a pointer to a TVelmo member function returning int, plus a std::function callback for each found document, and it returns the count. A member pointer suits this because both calls are plain TVelmo methods with the same signature. The callers can then pass &TVelmo::DBPrintNextDocument or &TVelmo::DBGetNextDocument directly, and the helper invokes it on Driver(). I am assuming TDriver derives from TVelmo; that needs a check. Templating the helper would push its body into the header, and the per-document work is tiny next to the driver calls, so std::function costs nothing that matters. The header needs <functional> and a forward declaration of TVelmo. TLongWork and QueryDocuments stay in the callers, so the lock and the early return stay as they are. Each caller keeps its own ending: FinishDocument when count > 0 in the print case, ShowNoDocuments when count is 0 in the totals case.

The order matters and must be kept. The callback runs before processEvents. A stop pressed during the last document still counts that document. ClearResult runs only for EndOfList and not for other failures. A test should pin down the count on a normal end of list, that the end-of-list result gets cleared while a real error is left in place, that pressing stop ends the walk after the current document, and that totals lists only types 1 through 4.